The batch tool still refuses `--listing`, `--import` and `--export` with "not available in this build". So a user cannot do three things without the GUI: get the editor's text listing of a problem, continue work saved in a results file, or save a run's results for later.

These options should work. `--listing FILE` writes the same text as the editor's "Save as text ...". `--import FILE.out` reads a results file in place of computing the pay-off table, and later actions run on that work. `--export FILE.out` writes the results file after the last action, and not after a failed one. Bad or mismatched files and missing file names must be input errors (exit 2) that are reported before anything is computed.

Today the batch driver's usage text ends with "Not available in this build: --listing, --import, --export, --mps," plus a few actions. The test of bad inputs pins `--listing x.txt` to exactly that refusal. Real support for these options goes into the driver: parsing for the file names, the listing writer, and results-file reading and writing. The tests here have to move with it. The refusal case for `--listing` becomes the new usage error "--listing needs a file name", which keeps the table about inputs that are refused before computing. Its positive behaviour gets its own test.

For the listing, I want the output to match the GUI's text listing rather than a batch-only format. The test therefore checks the exact first line, "Number of objective functions: 2\r\n", with its CR LF ending. It also checks the objective line "Max Profit= 5ProductA +2ProductB" for the two-objective example. The spacing in that line is odd, but it is what the listing produces, so pinning it catches drift.

The results file is the main part. I again reuse the GUI's results-file code, probably the ResultsFile unit, so that a file from either side reads in the other. The strongest check is a round trip. First I export the three-objective work: the pay-off table, two weighted sums and a basket. Then I import that file, print the basket and export again. The second file must be byte-identical to the first, and the basket printed after the import must equal the one from the first run. The import also prints a report, "Last solution(s) computed", whose one record is "Solution 5:". The first export must start with "//Ideal Solution\r\n".

Actions after an import must behave as if the work had never left memory. A weighted sum that repeats an imported solution has to find it under its index, Solution 4. A new solution has to continue the numbering at 6. Solution 5 came with its indifference region from the file, so deleting it gives the information that weight-space solutions cannot be deleted. Running the same whole sequence in one process has to give the same final basket, six lines under its heading. A separate case covers `--export` with no actions: the pay-off table is computed first, and the file's seventh line reads "2 //Number of solutions".

Edge cases decide where errors are caught. Every refused import must exit 2 with stdout empty, so the file has to be read and checked before any action prints. That covers:
- a truncated file, refused as "Error in line ";
- a missing file, refused as "Cannot open ";
- a file from a problem with three objectives imported into the two-objective one, refused at line 2 with the message about another number of objective functions;
- `payoff` together with `--import`, since the file already holds the table;
- `--normalize` together with `--import`, probably because normalization belongs to computing the pay-off table;
- a missing file name after either option.

An export that cannot be written is different. The actions have already run and printed, so only the exit code and the "Cannot write" message are pinned, not an empty stdout. A failed computation, such as the infeasible example, exits 1 and must leave no file behind.

Last, the help text must name "--import FILE.out" and "--export FILE.out" and no longer list them as unavailable. The existing check that help lists the actions stays as it is.